The chart option is named "document" in some places, as in OptionDocument, build_ecdf_option_document, DocumentText and document_text.hpp, but it is really an option tree paired with flat series data. These names mislead readers. The wanted outcome is naming that matches what the value is, with the same behaviour and output.

Today build_ecdf_option_document converts the typed ChartOption with to_option_document and applies the ECDF edits to its root. build_ecdf_option_json then serialises that result with to_json_text. The word "document" suggests a finished text or file. What the type actually holds is a JSON tree root plus one flat points entry per series. So I am renaming the whole family together: the struct, the converter, the write function, the text class and both headers. This is a pure rename. I am not adding a shim such as aliases, because they would keep the old name alive and split usage.

In this file only the builder's name, its return type, the converter call and the JSON function's call to the builder change. The edit step on root and the JSON path stay the same. Every caller needs the new name in the same change: the header declaration, the model test, the benchmark and the Python module glue. Other includes probably need a look too. Tests should still pin the exact JSON text, including the series data kept flat beside the tree.